The crash-safety test kills the saver over and over but only counts the unfinished temporary files at the very end, and it merely logs that count. Nothing fails if temporary files from killed saves pile up beside the progress file. After every kill, at most one leftover should remain: the one from the save that was just interrupted. Any earlier one should have been cleared by the next save. Otherwise repeated crashes could slowly fill the player's configuration folder with junk.

Today the loop kills the saving process many times. After each kill it checks that the stored progress is one of the expected states and counts kills that landed mid-save. Once, after the loop, it lists the files in the folder whose names contain ".tmp", hidden ones included, and reports how many there are with qInfo. That count is informational only. A saver that never cleans up the new file of an interrupted save would pass. A single check at the end would also be weak, because a cleanup at the very last save could hide a pile-up earlier in the run.

I want the check inside the loop, right after the progress comparison, so it runs against the folder state after every kill. The bound has to be "at most one", not zero. A kill between the start of a save and its rename legitimately leaves that save's new file behind until the next save removes it. I'll move the directory listing into a small helper so the per-kill check and the final log use the same rule, including hidden files. The failure message should list the leftover names and the existing context string, so a failure points at the exact kill. The final qInfo stays for information. Whether the save code really removes a stale new file before writing still needs a look. If it doesn't, this test will fail and that code must change with it.